When an upload from a panel misbehaves, there is no record of what went over the wire. A `--trace` option for `upload` should write that exchange to a file for debugging. Each line must name its panel, passwords must never appear in clear, and only the owner may read the file.

Right now `uploadAndCompare` runs `upload` with `--device`, `--output`, `--save` and `--records`. It checks only the exit status and the "finish Upload!" line, then runs `compare` against the settings and the saved record. I want the same run to also take `--trace` and write every frame sent and received to that path. Each frame gets a direction marker, `->` or `<-`, and a `device` prefix so traces from several panels can be told apart. The password travels both ways. The outgoing frame starting `FF0102` carries it, and it probably comes back in the `FF5A` reply before `0201`. So I have to mask it in both directions, not just in what we send.

The test should pin down four things. The device name plus a space appears in the file. Both masked forms, `FF0102****` and `FF5A****0201`, are present. The raw password bytes `31323334` appear nowhere. The file has neither group nor other read permission. Checking that the masked patterns are present, and not only that the raw bytes are absent, catches a trace that is simply empty. I dump the whole trace in the failure message so a mismatch is easy to read. The file must be created owner-only from the start rather than tightened afterwards.